A drawing currently has no upper bound on how much memory it can take. A small, hostile or broken file that expands into millions of points can exhaust the machine before reading stops. Reading such a file should instead fail cleanly, the same way as a file that does not fit into memory. By default the cap should be a reasonable share of physical memory, and it should be adjustable. The cap applies to each drawing separately, so one failed file does not affect the next.

Today `DrawingStorage` gets every object block and point block from `newBlock()` with nothing in the way. Once a drawing has filled one point block and starts a second, `addPointBlock` also prepares a spare block on another core, so memory keeps growing for as long as the reader produces points. Throwing `std::bad_alloc` when a drawing would pass a byte budget is the least intrusive fix, because the reader probably already reports that as a file too large for memory. I count blocks per storage: point blocks, object blocks, and the spare block if one is pending. I compare that count with `memoryLimit() / blockBytes`. I keep the limit in a function-local `std::atomic`, which avoids problems with static initialisation order. Its default is half of `physicalMemoryBytes()`, or no limit when the system reports 0. That platform call is new, and the sysconf version covers POSIX; any other platform backends still need checking. The spare block must count towards the limit, and it must not be prefetched when no further block fits. Otherwise it would either slip past the cap or take the last permitted block.

The test sets a 16 MiB limit and appends points until `bad_alloc` is thrown. It then checks that the object's point count and last point match what was successfully appended, so a failed append leaves the data consistent. It next checks that a fresh drawing can still allocate, and only after that restores the previous limit. Finally it checks that the number of points lies between `limit / blockBytes - 2` and `limit / blockBytes` blocks' worth of `pointsPerBlock`. That allows for the object block and one block held in reserve.